Each GUI test class builds its own way of opening the main repbook window on the usual March 2007 range. This class stores the range and then creates and shows the window, and the other test classes do the same with small differences. The copies can drift apart: one shows the window, one does not, one resizes it. Then a test's result can depend on which helper it happened to use. Every test that needs the standard window should open it through one shared route that is set up the same way everywhere.

In this test class, the private `OpenMarch` calls `StoreRange` with "1.3.2007" and 31 days. It then makes a `CRepbookDlg` on `m_diary.File()`, shows it, and hands back the unique_ptr. `unchangedDiaryIsNotWritten`, `otherProgramsSaveIsShown`, `openDialogPutsOffTakingIn`, `moveOfADayRemovedElsewhereEnds` and `failedSaveReportedOnceAndExitOffersRetry` all go through it. The repbook dialog tests have their own `OpenWindow`/`OpenMarch`/`ShowAndActivate` set, which writes the range keys straight into `m_settings`. The history tests store the range in `init` and resize the window before showing it. These are three versions of one idea, and they already differ.

I want to delete the private helper here and call a shared `OpenWindow(m_diary.File())` from the test support code. The repbook dialog tests call it as `OpenWindow(m_diary.File(), false, start, days)`. So the shared version probably takes an optional show flag and an optional range, with March 2007 and 31 days as the defaults. I could move this class's helper into a common base class instead, but the test classes do not share a fixture type. A free function that takes the diary file fits how they are built now. The same cleanup is also turning program-file setup into a `WriteProgram` helper elsewhere, so support-level helpers are the direction things are going.

The order of steps matters. The window reads its range from settings when it is constructed, so the shared helper must store the range before it creates the `CRepbookDlg`, as `OpenMarch` does here. These tests also need the window shown by default. `failedSaveReportedOnceAndExitOffersRetry` waits for the window to be exposed, and the others select cells and open modal dialogs on top of it. I need to check that the default call shows the window and does not leave that to each caller. I also need to check whether the shared helper gives a fixed size, since the history tests relied on resizing to 900 by 700. The `NotesInCell` helper stays, because it is specific to this class.

No behaviour of the application changes, so the existing tests are the check. `unchangedDiaryIsNotWritten` should still find a 60000 ms save timer that is active. The cell lookups for the fifth and sixth should still land inside the March grid. The failed-save case should still reach exposure before the database folder is reset. If any of these shift, the shared helper differs from the old one in range, visibility or timing.